Two screen-reader tests are unreliable. The first opens a setup file through the open panel and should then check that the main window under the panel is reported as active to the accessibility bus. Today it waits for specific strip names to appear, which ties it to the setup's content and can fail or time out for reasons unrelated to focus. The second reaches the Audio page of Settings by pressing a tab through the bus instead of using the keyboard as a user would. It then tabs to the Buffer size picker and, when that fails, gives no useful output. Both tests should check what a keyboard user actually hears, and the second should explain its failures.

In the first test, once the open panel has gone, the code calls treeWhere with a predicate for a tree that names "Strip name: Tone B" and does not name "Strip name: Tone A". It then finds frames in that tree, asserts there is exactly one, and checks it carries the "active" state. The test's real claim is about the frame being active, yet the wait is keyed to the console contents. If the tree shows the new strips before the frame regains "active", the check reads a stale state and fails. If the strip labels change, the wait never ends. I'll make the thing waited for the thing asserted: a frameActive lambda that finds frames, requires exactly one, and requires "active". I pass it to treeWhere with a bound of 60, then EXPECT it on the returned tree so a timeout still reports clearly.

In the second test, after Settings opens, it calls bus->act("Audio", "Press") and waits for "Buffer size" to appear in the tree. Acting through the bus skips the focus path a keyboard user takes, and it doesn't prove the Tab sequence starts where the user's focus is. I'll drive it from the keyboard. I wait to hear focus on the "General" page tab, press ctrl+Tab, wait for "Devices", press ctrl+Tab again, and keep the index where focus on "Audio" is heard. That index is where the Tab walk starts, which follows the test's own name: Ctrl+Tab moves between pages.

The old loop handled the index awkwardly. It called tabOn(*at), broke on "Buffer size", or else bumped *at by one, capped at 20 steps. Now the loop condition itself checks whether the current heard entry is "Buffer size", and each step calls tabOn(*at + 1) so the next search starts past the event already matched. Because the first check is against the Audio tab event, at least one Tab is always sent before the picker can match. The cap goes to 30 steps, since the Audio page may hold more controls than the old bound assumed. The assert after each step stays.

The final ASSERT_EQ gains a message: said(focusEvents(0, SIZE_MAX)) prints every focus event heard since the start. A miss then shows the whole route the focus took, not just a wrong name. I'm assuming focusEvents and said already exist as fixture helpers used elsewhere, and that focusOn with role "page tab" matches how the tabs are announced. Both are worth a quick look.

The tests should pin down three things. After the panel closes, the single frame becomes active within the bound. Ctrl+Tab is heard moving General to Devices to Audio. Tab from the Audio tab reaches Buffer size before the next ctrl+Tab is checked.